At the download window's default size, the lists cut text that people need to read. The progress cell's percent label is given a fixed width, so with a larger font "100%" no longer fits and shows cut. End times repeat the date they share with their begin time, which wastes column width, and this gets worse with German titles. I want every number, time and state to show whole at the default size in English and German; only names may be cut. The label should take the room its text needs, and an end time should show only what differs from its begin.

The progress test paints a 200 by 36 cell and reads row 18 to find the track and count the blue and grey fill pixels. For the label it looks at the columns past width − 35 for a pixel exactly equal to the text colour, qRgb(200, 30, 30). That only proves that some pixel of the label's colour landed in the right-hand strip. A label that is cut, that runs onto the track, or whose glyphs are smoothed so that no pixel hits the exact colour would pass or fail by chance. The font is also never set, so every row runs at one default size, and the case that breaks, a font in which "100%" is wider than the label's least width, is never tried.

The cause is in the progress painting: the label's room is a fixed minimum, not the width of its text in the cell's font. I am making the track give way: the label's width comes from the font's metrics, and the track shrinks to make room. The other way would be to keep the fixed room and elide or shrink the text, but a cut percentage is the kind of loss the window has to avoid. So with a 24-pixel font and 100% in a 200-pixel cell, I expect the track at 8–123 with 114 blue pixels, instead of 8–162 and 153.

The test needs a font column. I add nFontPixels and set it on option.font before painting. The old rows get 10, and the new "full, large font" row gets 24. For the label I scan every pixel of the image, not just one strip, and count as ink any pixel whose red exceeds its green by more than 40. That catches the smoothed edges of the red text on white, and neither the blue fill nor the grey track qualifies. From the leftmost and rightmost ink I grade the result. No ink means "no label". Ink at or left of nTrackStart + 8 means "label on the track". Ink narrower than QFontMetrics::horizontalAdvance of the percent text minus 4 means "cut label". Anything else is "label". The tolerance of 4 allows for side bearings. The non-progress row still reads "no label", so the ladder never relies on nTrackStart there.

End times get their own rule, which I put in CDownloadTextFormat::endTimeText. Given the begin and the end, it drops the end's date only when the two share it and the end has a time part. "2026-12-05 08:00:00" to "2026-12-05 23:59:59" shows "23:59:59". A span across midnight keeps the full "2026-12-06 00:30:00". A date-only end equal to its begin stays "2026-12-05", because dropping the date would leave nothing. An empty begin leaves the end whole. A small endTimes test joins these four with '|' so any regression is clear at a glance.

This is part of a wider pass. The column state now fits default widths to the view's font once the skin's sheet has applied it, unless the user has saved their own layout. There is also a window-level test at 985 by 735, in English and German, that fills the lists with the widest typical rows and reports any cell or title that must be whole but is elided, and any columns that scroll out of sight. The per-cell tests here cover the two pieces that layout depends on.

What the tests must pin: the track's extent and fill counts for each width and font, that the label is never on the track or narrower than its text, and the exact end-time strings for the same day, across midnight, date-only and an empty begin.